Sale posting takes its own struct of payment amounts (cash, stored value, card, voucher, gain, change), separate from how the payment itself is described elsewhere. Posting should accept the payment as it already exists, so there is one model of a payment, not two.

Right now the posting header declares a SaleAmounts struct. Its fields map to the header's money columns: XJAMT for cash (the amount due paid in cash, not what was tendered), VIPAMT for stored value, XYKAMT for card, LQAMT for voucher, YSAMT for voucher gain and ZLAMT for change. It also has paid(), which sums cash, stored, card and voucher. Callers probably have to copy a payment into this struct field by field. That is duplication and a chance for mismatches. I'll delete the struct, include Payment.h, and make post take a const Payment&. In the implementation I'll swap the field names: storedValue, creditCard, voucherGain, and paidTotal() for the member's LJAMT. The low-balance warning will read storedValue.

The tests should stop building the struct positionally and use Payment's factories instead: byStoredValue, byCash, byCreditCard, byVoucher and combined. They should still check that each posbf column gets the matching Payment field. The cash 50 case should still record 12.5 as change, and the voucher 50 case 12.5 as gain. I still need to check whether other callers, such as the sale dialog, build SaleAmounts.